Writing a PNG is slower than it should be, and the time does not go into compression. For a large window capture, the encoder spends about as much effort allocating, zero-filling and copying buffers as it spends on deflate itself. It converts the whole image to a new format, builds the complete file in memory before writing it, and sets up a fresh compressor for every file. Exports and batch captures should get faster and use less peak memory. The PNG files must stay byte-for-byte valid and the error reporting must not change.

Right now write() converts every image with convertToFormat to Grayscale8, RGBA8888 or RGB888, even when it is already in that format or close to it. filteredRows then allocates a zero-filled std::vector for the Up-filtered scanlines. A compressor is allocated with libdeflate_alloc_compressor and freed again for each call. The compressed vector is zero-filled to the bound and then shrunk. Finally the signature is copied into a fourth vector and appendChunk copies IHDR, the whole IDAT payload and IEND after it, and that vector is written with one fwrite. A large capture therefore goes through memory several times over in pure overhead.

The cost comes from a few places. The extra copies and value-initialisation scale with image size. The compressor's tables are a large allocation for each file. Window captures usually arrive as Format_RGB32 with no alpha, so the conversion to RGB888 produces a full second image only to drop one byte per pixel.

My plan has four parts. First, skip the conversion when the image is already in the sample format, or when it is opaque RGB32. In the RGB32 case each row gets unpacked into a small scratch buffer with qRed, qGreen and qBlue while filtering. This is cheaper than a whole-image convert, and only one row's worth of extra memory is held. Second, both the filtered rows and the compressed output go into uninitialised unique_ptr<uint8_t[]> buffers. Filtering writes every byte of the rows buffer, and only compressedSize bytes of the output are read, so skipping the zero-fill is correct. Third, keep one compressor per thread in a thread_local unique_ptr. A single shared one would need locking, because libdeflate compressors must not be used from two threads at the same time. Fourth, write each chunk straight to the FILE: the length and type, then the data in place, then a CRC built incrementally over the type and then the data. The IDAT payload is never copied again.

Some edge cases need care. The thread_local allocation can fail, and it then stays null for that thread. The existing "out of memory" failure still covers that, because the pointer is checked on every call. libdeflate_crc32 with size zero and data null is probably fine, but I guard it anyway for IEND. The RGB32 fast path applies only when alpha is false and channels is 3, and rowSamples checks the format and channels before reading pixels as QRgb. Every other format returns its scanline as it is, which assumes the direct formats have exactly width*channels meaningful bytes per row. That holds for Grayscale8, RGB888 and RGBA8888. hasAlphaChannel is false for RGB32, so the RGB32 branch never meets the RGBA case.

One behaviour shifts. The file is now opened before the chunks are built, and with streaming writes a failure can occur partway through. That was already possible with the single fwrite. I expect CreatedFile to clean up a partial file on failure, but that still needs a look. The failure messages stay the same. Other callers of the removed appendChunk and filteredRows helpers are unlikely, since both sit in the anonymous namespace.

Tests should round-trip several kinds of image through write and read them back with QImage: Format_RGB32, ARGB32 with alpha, Grayscale8, RGB888 and an odd width. Each decoded image should match the source's pixels, which confirms both the CRCs and the direct RGB32 path. A test should also write two images in a row, and from two threads, to exercise the reused compressor.